A dialog object that is destroyed and then created again does not start clean. The old window region, the drawing cache, the remembered window rectangle and the drag, hover, shown and initialised state all carry over into the new window. It can end up without its region, drawing stale content, or docking before it is initialised. Very large "roundedgex"/"roundedgey" values in a description are simply cast to a signed int, which can make corner arithmetic overflow. A resize should be noticed whenever any window coordinate changes. The background and border image loaders also duplicate each other.

Today PostNcDestroy only calls DestroyChildControls and then CWnd::PostNcDestroy. Everything else the dialog built for its window stays on the C++ object: m_windowRegion, m_cache, m_rectRemembered, and the flags m_bSizeChanged, m_bDragging, m_bTrackingLeave, m_bShown and m_bInitialised. If the same object is used to create a new window, that window inherits a region object the code may think it has already applied, a cache painted for the old window, and flags saying it is already shown and initialised. Docking depends on OnInitDialog having run, so a stale m_bInitialised lets it go ahead too early. The fix is to release the region and the cache, empty the remembered rectangle, clear those flags and set m_bSlidIn back to TRUE, which is probably its starting value, right after the child controls go. This does not reset everything. The description-derived fields set in PrepareTemplate stay, because they belong to the description and not to the window.

PrepareTemplate turns GetRoundEdgeX and GetRoundEdgeY into m_nCornerWidth and m_nCornerHeight with a static_cast to std::int32_t. An unsigned value above the signed range becomes negative, and even a large positive value can overflow when it is added to window coordinates for the corners. The static control, the group box and the XP button make the same cast. So I want one shared helper in the common header that clamps to 0x7FFF and that every one of these callers uses. Clamping in each painter would only spread the same check across several files.

In OnEraseBkgnd the size-change test compares m_rectRemembered and m_rectWindow with CRect's equality operator. That probably goes through EqualRect, which I am not sure compares raw coordinates in every case, for example with empty rectangles. The flag should be set whenever any of left, top, right or bottom differs, so I will compare the four fields directly. The branch that adopts the first rectangle while m_rectRemembered is null stays as it is.

LoadBackgroundImage and LoadBorderImage are the same code with a different bitmap, file and resource id. I will move the body into one private helper that takes those three and keep both public functions as one-line calls. An empty file name still returns KV_OK without touching a DC. Both images still take the packed flag from GetFlagBackgroundImageIsPacked, as they do today, so behaviour does not change. The helper has to be declared in the header. While I am in the header, the m_painter member looks unused by this class, so I will remove it, but I still need to search the project for any remaining uses.

The edge cases are round-edge values exactly at 0x7FFF, which pass through unchanged, values just above it and the uint32 maximum, which clamp, and a destroy and recreate cycle done more than once. Releasing an already empty region or cache must do nothing harmful. DeleteObject on a null CRgn is fine; I need to check that m_cache.Release tolerates an empty cache.

Tests should cover these. The round-edge helper should return the value unchanged up to the limit and clamp above it. A dialog that is created, destroyed and created again should have a fresh region applied, no leftover cache, and m_bInitialised cleared until OnInitDialog runs again. A window move or resize that changes any single coordinate should set m_bSizeChanged. Loading an image with an empty file name should return KV_OK and leave the bitmap untouched.